During a run the window spends too much time redrawing. Every step and tick rewrites counters, signal strengths, elapsed time and GPS figures, and each new value makes the area behind it repaint and its text be laid out again. This slows the run. Updating these values should cost less, but the window must look exactly the same as it does now, pixel for pixel. That includes the window at rest and during a run with a locked frame, the light-red warning on an empty log file name, and a filled log box. It also includes any kind of number the fields can show.

The fields that change most often are line edits: KeikaTime, Tx_Count, FSK_OK, the RSSI fields, the GPS positions and WGS84_Kyori. There are also the Message label and the LogText box. None of them fills its own background today, so a new value makes the frame and window beneath it repaint as well. Each new number also goes through the font's full shaping. To cut both costs, I want these widgets to paint their own background. In bindControlArrays I want the numeric line edits to use QFont::PreferNoShaping. Widgets that paint their own background will be tagged with an "ownBackground" property, which probably still has to be set wherever the form finishes its setup. The risk is purely visual, so the tests have to show that nothing on screen moves.

I could compare palettes or check autoFillBackground flags. That would only restate the implementation. Instead I compare grabs of the whole window. For own backgrounds, the test gathers every child with the property set and grabs the window. It then turns setAutoFillBackground off on all of them, grabs again, restores them, and requires the two images to be identical. The test also asserts that KeikaTime, Message and LogText are in that set, so a silently empty set cannot pass vacuously.

A resting window is not enough, because the interesting backgrounds appear mid-run. So the second half drives a run with ScriptedModule on COM3. It scripts answers for @DT05001XX and @RS, empties LogFileName so its warning colour shows, clicks TestStartSW[1] and advances the harness by 600 + 300 + 150. Before comparing, it checks that Frame[1] is disabled and LogText is no longer empty. That way the comparison really covers a locked frame whose colours are kept, a warning colour, and a log box with content.

For shaping, the test collects every QLineEdit whose font has PreferNoShaping. It requires a representative subset to be among them: KeikaTime, Tx_Count, FSK_OK, Rx_Rssi, NoiseRssi and WGS84_Kyori. For each sample text it grabs the window, switches the fonts to PreferDefault, grabs again and restores. The samples cover the shapes the fields actually take. "-112" is a negative RSSI. "1234567890" covers all digits. " 35.6812183" has a leading blank and a decimal point. "-75.25" is a signed decimal. "007" has leading zeros. Shaping could in principle change the glyphs or advances for minus signs, points or digit runs, so each sample is checked on its own and named in the failure message.

The same effort touches RssiGraph, where the grid is written as raw scanline fills, and BoundedTextView, which can hold appends and gets smaller edit blocks. Those have their own behaviour to check elsewhere. In this file I only pin the two appearance guarantees.